The LC panel's refresh has behaviour that no test pins down. Beside the method, the translator should show its figures: the control method, the translated run time, the speed gain and the resolution change, with the speed label reading "Speed Gain". The modeller should hide those figures and label the speed field "Compounds Separated". The van Deemter view should leave them untouched. The design-point browser for slot 1 should name no slot, and the result cover should sit 175 pixels into the result panel. Without tests, a regression here would go unnoticed.

The refresh probably decides the visibility of econtrolmethod, pruntime2, Pspeed2 and preschange from cs().method_translate and vi_translator_mode. It probably also rewrites the LLspeed caption, blanks ldesignpointa when active_slot is 1, and places presultscover. I still need to check these against the refresh code itself. Nothing in this suite covers them yet. I'll write one table-driven test in the style of the existing radio test, with a row per mode (modeller, translator, van Deemter) and a SCOPED_TRACE per row, so a failure names its mode.

To keep the checks meaningful, the modeller and translator rows start the four widgets in the opposite state to the one the refresh should produce. The translator row starts them hidden, and the modeller row starts them shown. The LLspeed caption is set to "kept" beforehand. In the van Deemter row, an unchanged caption then proves the refresh leaves it alone, rather than writing a value that happens to match. That row starts the widgets shown, so it only proves they are not hidden. It does not prove the refresh skips them altogether. I'll accept that for now. The case where translator and the van Deemter view are both on is not covered, and it may need its own row once I know which flag wins. I use refreshTwice throughout, so the state must hold after a repeated refresh too.

For the second test, I switch to the modeller, set active_slot to 1, and put a stale "7" in ldesignpointa and 0 in presultscover's left. After the refresh, the caption must be empty and left must be 175. Both tests use only accessors the fixture already offers: visible, setVisible, caption, setCaption, objectName, left and setLeft. No production code should need to change unless one of these expectations fails.